Several test files cram control flow onto a single line: a try and its catch in a lambda, an if inside a callback, a for loop that doubles as a wait. These are hard to read and step through. The tests should be laid out plainly, with the behaviour unchanged.

In this test, the failureOf lambda puts the call to LoadPicture, the catch of RuntimeError and the return of error.number() all on one line. When a case fails, a debugger or coverage report cannot tell the call apart from the handler. I am splitting the try and catch blocks onto their own lines. The logic stays exactly as it is: if nothing throws, it still falls through to RuntimeError::InvalidCall. That matters because the EXPECT_EQ tuple compares the three failure numbers for the too-small limits and for the cut-down table without colours.

The same tidy-up runs through the sibling tests: the stop callback, the child process modifier, the wait loop turned into a while, and the tuple assignments. In everyDisposal I also give the frame with its own table an explicit flag, instead of inferring it from left == 6. I am adding no new tests, because the existing expectations already pin down the behaviour and should pass unchanged.